When the top (leaderboard) command reaches an HTTPS server that is not trusted, the request quietly fails and the user sees nothing. They cannot tell a broken configuration from an empty result. Failures past the availability check should still end silently, except for an untrusted server, which the user must be told about in plain words.

Today TopCommand::SpeedButton9Click checks availability, reads the service server address, and from then on any failure simply returns. This covers a bad login read, a failed POST of the score target, and a failed GET of the top reply in ReadTop. The transfer is handed a bare URL built by server.url(...), so it has no way to know the server's settings. That probably includes a CA file, which the server-address reader now takes from a "cafile" entry in the servers ini. HttpTransfer now takes the ServerAddress and the target separately. When it refuses to send because the HTTPS server is not trusted, it emits an untrusted(why) signal just before the request's done. So in this file I update both calls to pass the server and the target, and in the constructor I connect that signal to prompts_.message.

I considered folding the reason into the error string passed to done. But done only sees an opaque error, and other failures must stay silent. A separate signal keeps that rule intact without the callbacks having to parse the error text. Unlike mail, which shows the message once per streak of background refreshes, a top request is started by the user, so telling them every time is right. The comment above the silent path needs updating to state this exception. A test should check two things: an untrusted server produces exactly one prompt message with the transfer's text, and an ordinary network failure still produces none.